The live display dialog test checks that the server runs, that the tournament name shows as plain text and that a QR code pixmap exists. It never checks the address label. If the dialog printed the wrong address, or none, spectators could not type the address in by hand, and the test would still pass. The test should confirm that the label shows the server's URL.

In LiveDisplayTest, the test that starts "live im Netz" opens the dialog and asserts that the server is running. It checks that lbTurnier uses Qt::PlainText and shows state->TournamentName, and that lbQrCode has a non-null pixmap. The QR code only tells us that some image was rendered. It does not tell us what address a user reads. The lbAdresse label is the visible fallback, and nothing pins its contents.

I'll add one assertion: lbAdresse's text equals server->url(). The rest of the test already uses that value to build the round data URL, so comparing against it ties the label to the address actually served, not to a hard-coded host or port. An exact match also catches a label that is left empty or that drops the trailing slash the route concatenation relies on. It fits next to the existing label checks, before the HTTP requests. No production code should need to change, unless the label turns out not to be filled with exactly that value.